The page test fixture cannot yet drive the pedals page the way the wheel base page is driven. It cannot bind a decimal spin box that commits only when editing finishes, and it cannot fetch loaded pedals a second time. Pedals page and calibration wizard tests need both.

Today bindEdits in PageFixture walks a table of field bindings and connects each control's signal to the edit callback, for example a QCheckBox's toggled as 0 or 1. There is no case for a QDoubleSpinBox. The pedals page has at least one decimal field, and that field should reach the device only when the user finishes editing, not on every keystroke. So I am adding an EditingFinished case. It connects editingFinished and passes the value in tenths as an integer. I use qRound rather than truncating, because something like 0.29 times 100 can land just below 29 in floating point. A test should pin that a finished edit arrives as the rounded tenths value.

PageFixture::pedals(int profiles) both sets the simulated default profile count and waits for the loaded device. Calling it again would reset that count. I am splitting out a separate pedalsAgain that only waits for and returns the loaded UsbDeviceOrvPedals. That probably suits tests where the pedals reconnect, such as the wizard run where the pedals leave mid-run.